The listening tests and the latency probe still tell people to run them under tests/asr/with-pulse. Running under a private sound daemon now belongs to tests/e2e/with-desktop with its --sound-only mode. The comments and the failure message should point there, so that anyone who hits a missing PULSE_SERVER is sent to the command that actually sets it up.

This file runs real listening: espeak-ng speech is played into the virtual microphone of a private PulseAudio daemon and fed to the recogniser with the tiny model. SetUpTestSuite asserts that PULSE_SERVER is set. When it is not, the message says "run under tests/asr/with-pulse", and the header comment names the same wrapper. Those directions are out of date, because the private sound daemon is now to be started by tests/e2e/with-desktop --sound-only. The window host test is also being moved onto that desktop harness, so one wrapper covers both the X server and the sound daemon.

The test logic itself stays as it is. I only rewrite the header comment and the streamed failure text, and break the assertion over two lines to keep the width. The latency program's header needs the same wording. Nothing new needs testing. A quick check is to run the suite without PULSE_SERVER and confirm it fails with the new pointer.